Several refusals either have no wording of their own or read badly. A file that is not a regular file, or a link in the output path, is reported like an operating-system file error, so the command line prints the path twice ("x: x is not a regular file…"). There is no text yet for:

- a raw palette shorter than 768 bytes;
- an input over 64 MiB;
- a missing or non-folder `--output-dir`;
- an archive or name list that cannot be opened or is too long;
- two extracted names that flatten to the same file;
- a frame that lies outside the sprite's picture;
- a frame-list name that the compile could not read back.

Each of these should get one clear message that names the file concerned.

This header is the catalogue of user-facing texts: constexpr string_views with %1, %2 and so on filled in by the caller. kFileErrors is a table of operating-system failures: access denied, locking violation, disk full, past the end. Its last two entries, "is not a regular file" and "is a link", are Pixmorph's own refusals, not system errors. Because they sit in that table, they are probably reported through the same path as system errors. The command line seems to prefix such errors with the file name, which is why a FIFO passed as a sprite prints its path twice.

I'll take those two out of kFileErrors and make them standalone texts, kNotRegularFile and kLinkInPath. Callers can then refuse with them directly, as they do for the GRP refusals, without borrowing an error-code slot. Shrinking the table changes its length. I still need to check every place that indexes kFileErrors, probably through an enum of file-error kinds, and make sure nothing maps onto the two vanished positions. Anything that did must now name the new constants.

The hostile-folder tests change their expected stderr to match. The not-regular line loses its "path: " prefix, and so does "Access to … was denied" for a folder or read-only file at the second bitmap. The linked-folder case keeps the entry prefix. So the prefix behaviour belongs to the reporting code, and I should confirm it there rather than assume it from this file.

The rest are new texts for refusals that other code now makes:

- **Frame lists on export.** The exporter builds the lines first with listLines, then checks each with listNameFit. A name too long gets kListNameTooLongToWrite, which cites 127 characters. A name the reader would misparse gets kListNameNotWritable, which spells out the rule: no leading '"', no line break, no '"' beside blanks. Both take the GRP path and the offending line. I'd rather refuse the whole export up front than write a list that fails later at compile time. Because the list text now exists before sizing, mostBytesWritten can round the list to whole blocks too, instead of guessing bytes per line.
- **Sprite frames.** kFrameOutsideSprite covers pixels a frame's bitmap cannot hold, distinct from the existing 256 x 256 picture-area refusal.
- **Input size and palettes.** kFileTooLarge states the 64 MiB read ceiling. kPaletteShortRefused names the file and its byte count against 768.
- **Command line.** kNoSuchFolder and kNotAFolder are suffixes after the --output-dir folder name. kArchiveNotOpened and kNameListTooLong (65536 lines) give reasons where the desktop only says "Errrrrror". kFlatNameTaken, with three placeholders, names the skipped entry, the flat file and the entry that already took it.

Placeholder order is an easy mistake. For kFlatNameTaken, %1 is the entry not saved, %2 the flat name and %3 the earlier entry. The fillIn calls must pass them in that order, and each call site needs a look.

Tests should pin down:

- the exact stderr for the not-regular and access-denied cases, with no doubled path;
- an export whose frame-list name exceeds 127 characters, or starts with a quote, being refused with nothing written;
- a short raw palette naming its size;
- two archive names that flatten to one file, reporting both names and saving only the first.

The killed-export test gets smaller sprites, 6 at 96 by 96 with 100 repeats. Its final count of files in the output folder must still add up: 6 sprites, each with 101 files.